The export tests decode JPEG 2000 output with their own hand-written OpenJPEG setup, including in-memory stream callbacks and a pixel-copy loop, while the application already has a JPEG 2000 decoder. JP2 box walking is also written more than once: once in the shared test helpers and again inline in the image-writer test. I want the tests to decode through the application's own decoder, and to have one shared, strict way to list a JP2 file's top-level boxes that fails when the boxes do not fill the file exactly. That removes duplicate code and keeps the tests agreeing on what "well-formed" means.

Today `decodeJp2` builds an OpenJPEG decompressor for the JP2 codec. It feeds it the file through a `MemoryInput` with `memoryRead`, `memorySeek` and `memorySkip` callbacks, then copies every pixel into a QImage. The copy treats one or two components as gray, three or four as RGB, and the last of two or four as alpha. It uses `Format_RGBA64` when the precision is above 8 and `Format_ARGB32` otherwise. That is a second JPEG 2000 decoder that lives only in the tests. I would rather call `decodeJpeg2000` from `raster/Jpeg2000Decoder.h` and turn the result into a QImage with `rasterToQImage`. `Jp2Decoded` then gets its component count, precision and alpha flag from the raster's `samplesPerPixel()`, `bitsPerComponent` and `hasAlpha`. With that, the OpenJPEG include and all three callbacks can go.

One difference needs care. The old path used `OPJ_CODEC_JP2`, so it only accepted files wrapped in JP2 boxes. The project decoder probably also takes bare codestreams. To keep "decodes as JP2" meaning what it did, I also require the file to begin with the 12-byte signature box header: length 12 followed by `jP  `. A null raster or a missing signature both give `std::nullopt`. The QImage format may now differ, for example a gray format for gray images instead of ARGB32. The callers that compare pixels or check formats still need a look.

For the boxes, I add a public `jp2Boxes` next to the helpers. It returns every top-level box as a pair of type and content, or `std::nullopt` if anything is off. A box is off if its length is under 8 or runs past the end. Trailing bytes too short to hold a header are read as length 0, so they count as malformed too. This is stricter than the old `findBox`, whose loop stopped quietly once fewer than 8 bytes were left. It also matches what the image-writer test's inline `boxes` lambda checked with `EXPECT_EQ(pos, bytes.size())`. Length 0 ("to end of file") and the extended length 1 are rejected, as before. Our writer is not expected to emit either.

`findBox` becomes a scan over `jp2Boxes`. One subtle shift comes with that: a file that is malformed anywhere now yields no box at all. Before, a box found ahead of the damage was still returned. For test inputs this is the behaviour I want, since a broken file should fail loudly. `u8` is still needed for the big-endian read. I should check whether `<cstring>` and `<algorithm>` are still needed here once `memcpy`, `memcmp` and `clamp` are gone.

Elsewhere, `ExportTestImages.h` has to declare `jp2Boxes`. It should drop anything tied to OpenJPEG if it exposed any. `Jp2HeaderBoxStaysWellFormed` loses its local `boxes` and `types` lambdas. It calls `jp2Boxes` on the whole file and on the `jp2h` content, and asserts that each call succeeds. The test build may no longer need to link OpenJPEG directly, but that is for the build files to confirm.

Tests should pin down a few things. The writer's output lists exactly `jP  `, `ftyp`, `jp2h`, `jp2c`, and its header boxes parse without leftovers. `decodeJp2` must still report the component count, precision and alpha that the component-layout tests expect, at both 8-bit and wide precision. It must also refuse data without the signature box. A small malformed case is worth covering too: a truncated box, or a few stray trailing bytes. That shows `jp2Boxes` returns nothing rather than a partial list.